The demonstration player now plays ribbon steps: the press, the pointer going to a drop-down's item and on to a flyout's item. The user can also close the demonstration window with the window manager's close box or Alt+F4. The stop test does not cover any of this. It only tries a double click, Enter, Space and Esc, and only in the older phases. Every stop gesture, the close request and Alt+F4 included, should be tested in every phase, the new item phases too. Each one must still close the window and return the candidate to their step in practice.

Today the stop test has four gestures: a double click, Enter, Space and Esc. It runs each of them against a list of phases: travelling, dragging, menu open, pause and closing. For each phase it picks the first sample question whose first step has one of the listed acts. It starts that unit, waits for the wanted phase, applies the gesture, and then checks that the window is gone 400 ms later with the panel and workspace back at the candidate's step. The double click always lands at the fixed window point (500, 400), on whatever child widget is there.

Two things have moved under it. First, the player now has Item and Subitem phases, with Timer6 and Timer7 carrying the pointer to a first- or second-level drop-down item. Second, FrmYanShi now takes the user's close request as a stop gesture, through Form_CloseRequest. The stop test exercises neither. A ribbon question is not enough on its own to reach the item phases. Its first step has to actually name a first-level item, or a second-level one, or the player never enters the phase the case waits for.

So I give firstQuestion an optional item level. At 0 it behaves exactly as before. At 1 it also requires the first step's item1 to be non-zero, and at 2 it requires item2 to be non-zero. The cases gain a matching itemLevel field with a default of 0. The "closing" case is aggregate-initialised by position, so it now needs an explicit 0 before its true. A separate lookup just for ribbon questions would be another option, but one filter on the same search keeps every case in the same table and lets the existing ASSERT_GE say which phase has no sample question.

For the close gestures I add CloseRequest and AltF4 to the enum and the loop. They go through the shared test helpers: closeRequest delivers the platform's close event to the window handle, and altF4 sends the keys to the focus widget, since the offscreen platform has no window manager to turn them into a close. The skinned-window tests already pin that such a request only calls the window's own route and closes nothing by itself. So here the check stays the same as for the other gestures: the demo's route must close the window and restore the question. The helpers need the window shown, and it is, because the demo is running when the gesture comes.

The double click also needs care. In the dragging phase, and probably while other overlay pictures are up, the fixed point may land beside the picture the user actually sees moving. I aim instead at the centre of the first visible overlay image, 1 to 5. I skip any that are 4 pixels or smaller on a side, because those are collapsed pictures rather than real targets. I fall back to (500, 400) when none shows. That way a double click on the dragged Image5 is tested the way a user would do it.

The test should then pin down, for each phase from travel to closing, plus the two item phases, and each of the six gestures: the window closes within the 400 ms, the panel and workspace come back at the step the candidate had reached, and practice resumes. The SCOPED_TRACE names the phase and the gesture number, so a failure shows exactly which combination broke.